When a dialog opened from the main window closes, and no window manager is running (a bare X server, or offscreen), the main window does not become active again. After that, menu shortcuts such as Ctrl+S do nothing until the user clicks the window. Once any of the window's dialogs closes, the window should get the keys back, so its shortcuts work right away.

The event filter on the main window only looks at KeyPress and KeyRelease. Everything else passes through untouched. Normally the window manager reactivates the parent window when a dialog goes away. Without one, nothing does, so no window stays active and Qt's shortcut handling never reaches the menu actions. I'll also watch for QEvent::Hide in the same filter, since it probably already sees the dialogs' events. I only act when the hidden widget is a top-level window other than window_ whose parent chain leads to window_. That leaves unrelated windows alone.

I don't activate the window right away. The hide happens mid-teardown, and the window manager, where there is one, may still be moving focus, so I defer the work with a zero QTimer::singleShot. It only activates when the window is visible, no modal dialog or popup is active, and either no window is active or the active one is hidden. That avoids stealing focus from a second dialog or a menu.

The test opens a message box and closes it from a timer. It checks that the window becomes active again and that Ctrl+S fires the save action exactly once, with no tool chosen.